Today the desk program offers no command-line way to say where the reader ports are named. The folder with the comN entries is fixed by the program. Users whose readers are set up elsewhere need a `--ports DIR` option. When it is left out, the desk should keep using ports/ beside the database file.

Right now main builds a QCommandLineParser with a single databaseOption, which defaults to CardDbase.db in the working directory. It hands only that path to corvanta::runDesk. So runDesk has nothing to go on but the database path when it looks for the folder of comN entries. That probably ties the ports folder to the database location with no override. I'll add a "ports" option that takes a DIR value, register both options with addOptions, and pass the value as a second argument to runDesk.

I'm deliberately not giving the option a default here. The database option builds its default from QDir::current(), but the ports default depends on the database path, which isn't known until parsing is done. So I'll pass an empty string through, and runDesk resolves it to ports/ beside the database. I'll document that on the declaration. runDesk's definition and any other callers still need a look and need updating to the new signature. A test should check three things: an absent --ports resolves beside a non-default --database, an explicit DIR is used as given, and the help text lists both options.